On Windows, a results file name with a colon after the drive letter, such as "a.csv:x", records into a hidden data stream of another file, and that data never shows in a folder listing. Such a name should be refused with a clear message. Linux, where a colon is an ordinary character in a file name, should keep accepting it.

Today the ResultsFile constructor opens whatever path it is given. On Windows, a colon after the drive letter therefore sends the experiment's data into an alternate stream, and the experimenter cannot find it. I plan to check the name before opening. If namesDataStream says the name reaches a stream, the constructor throws EResultsFileOpenError with "ファイル %s を作成できません" and the reason "ファイル名に「:」は使えません". The check is a pure string function, hasDataStreamColon, so its Windows rules can be tested on every system: a drive letter's colon (including "c:a.csv" and the "\\?\" prefix) passes, while "1:a.csv" and a colon inside a folder name are refused.

On Linux, namesDataStream has to be false. This Linux-only test pins that down: in a temporary folder, "a.csv:x" is not flagged, and constructing a ResultsFile on it writes a non-empty file, probably just the header.